The shared app-state fields use PascalCase names such as Busy, ActiveListKind and CurrentFile, which clash with the camelCase style of the rest of the code. CurrentFile also hides that it holds the hot-list file picked in the browser. The fields should follow the project's naming so the code reads consistently.

Today AppState declares Busy, CancelRequested, ActiveListKind, CurrentAttributes and CurrentFile. The browser's listsPressed writes the highlighted item's text into CurrentFile, and in this file openHotList and deleteHotList join that name onto m_saver.listFolder() to build the path. The comment on the struct already says the field is the hot-list file picked in the browser that Open Hot List and Delete act on. So I rename it to pickedHotList rather than just lowercasing it, and give the other fields plain camelCase names. In this file that means openHotList, deleteHotList and windowClosed, which resets activeListKind to None.

This is a pure rename, so behaviour must not change. Every reader and writer across the project has to be updated, including FileChooserWindow, the browser and MainWindow. While there I also rename MainWindow's ShowPasswordDialog to showPasswordDialog. The compiler will catch any use I miss. Existing tests only need to compile against the new names and keep passing.